The category/tag search page keeps its layout helpers (screen width, screen height, hairline thickness, colours, column widths) as file-private names such as `screenWidth`, `screenHeight` and `hairline`. Other goods pages are now being wired into the same install code, and they probably define helpers with the same generic names. Those names could clash with this page's helpers when the code is built together. I want the page to keep building and to look exactly as it does now: the same sizes, dividers, dotted lines and banner widths, with no risk of picking up another page's helper.

Right now this page keeps its constants and small helpers in an anonymous namespace. These are the colours `kPink`, `kStripColor`, `kDividerColor` and `kNameGrey`, plus the functions `screenWidth`, `screenHeight`, `hairline`, `adaptiveRatio`, `leftWidth` and `applyShadow`. `screenWidth()` and `screenHeight()` just read `device::info()`. `hairline()` returns 0.5 on displays with scale 2 or more and 1 otherwise. `adaptiveRatio()` uses the global ratio when it is positive and falls back to `screenWidth() / 320`. All of these are used all over the file: in `FixTagCell::pictureSide`, in the separator of `SearchTagResultCell`, in the layout pass of `SearchTagViewController::viewDidLoad`, and in `weeklyHotView` and `typeBannerView`.

The risk is name collision. Anonymous namespaces only keep names private per translation unit. If this file is ever compiled in the same unit as another page's sources, as a unity or jumbo build would do, the anonymous namespaces merge. Two `screenWidth()` definitions then become a redefinition error. The install code is starting to pull in several more goods pages: the shopping tab, the shopping list, weekly hot and the goods detail pager. Those pages probably carry helpers with the same obvious names, so I'd rather settle this now than debug it later.

My plan is to move the block into a named namespace, `categorypage`, and to give the three most generic functions page-specific names: `pageScreenWidth`, `pageScreenHeight` and `pageHairline`. A `using namespace categorypage;` right after the block keeps every other call site unqualified. That way the class code barely changes, apart from the renamed calls. I looked at just making the functions `static`. That does nothing against a merged unit, where two statics with the same name still clash. I also looked at writing `categorypage::` at every call site. That would be noisier and is not needed once the colliding names are unique.

There is a tradeoff. A named namespace gives these functions external linkage, so the names now have to be unique across the whole program, not just this file. That is part of why I rename the generic ones and don't rely on the namespace alone. A using-directive would also make unqualified calls ambiguous if another `screenWidth` were visible. `leftWidth`, `adaptiveRatio`, `applyShadow` and the `k…` colours keep their names. Those probably deserve a later look if another page turns out to use the same identifiers, but I won't claim they collide today.

Behaviour must not move at all. The renamed functions have the same bodies. `adaptiveRatio` only changes which name it calls for its fallback. `FixTagCell::pictureSide` still computes `(width − 66·ratio − 44) / 3` once into its function-local static. The divider in `viewDidLoad` and the dotted lines in the result cell and banner keep their hairline thickness. `weeklyHotView` and `typeBannerView` still fall back to `pageScreenWidth() − leftWidth()` when the right table is gone. No other file should need to change, since nothing outside this page can reach these helpers today, and the page's public class interfaces stay as they are.

For verification, the main check is that the page compiles and links next to the other goods pages, including in a combined build if the project supports one. Any screenshot or layout check for this page should produce identical frames. I would especially pin down the left column width, the divider width, the picture side of the fixed tag cells, and the banner height derived from the right table width. A check on a scale-1 device profile and a scale-2 device profile would confirm the hairline still switches between 1 and 0.5.